The graphic screen's menu has no way to send the current chart page to the office printer. When an external printer is configured, operators want a soft key on that screen that prints the page they are looking at. This lets them get a paper copy without leaving the screen. The key should not appear when no external printer is set up.

Today T_GRAPHIQUE fills column 0 with the paper, outputs, general menu and help items. Slot 7 stays empty, and nothing on this screen starts a print. The PostScript side lives behind paper/make_ps.h. It exposes an entry point, ImpressionFtKVR, that starts the print state machine, and later PRINTER_MEMOIRE_AUXIL calls draw and close the page. So all this screen needs is a menu item that calls that entry point. I add a DescMenu beside the others in the anonymous namespace, pointing at ImpressionFtKVR. It has no variable, type 11 with param 1 (the same as Men_RetourGraph), the M_ImprimerPage label, the printer icon and no help. I place it at (0, 7) only when ImprimanteExterne is set. That way a unit without an office printer shows no dead key.

An alternative is a separate print screen, but that would add navigation for a single action. One point matters: the item is a static const DescMenu, so the menu grid can safely keep a pointer to it. The menu tests are being changed to reset the grid because their items live on the stack. A test should show the key at (0, 7) with ImprimanteExterne set and not without it. It should also check that running the key's handler and then two PRINTER_MEMOIRE_AUXIL steps produces a closed page file.